The graph editor remembers the current key as a raw pointer into a curve's point storage. When curves are rebuilt, keys move between frames, or a channel is removed, that pointer can dangle. The current key should stay correct, or clearly absent, through those edits, and the panel and overlays should keep showing the right key.

Today GraphEditor keeps pCurrentPoint, an EditablePoint pointer straight into a curve's points. The panel edits, the graph's current-key box and the tests all read it. ForgetCurrentPoint has to null it whenever curves are rebuilt, because the address may go stale. I want to hold the current curve and the key's index on it instead, which a frame move can keep on the same key. I'll offer a CurrentPoint() accessor that works the point out on each call and returns null when there is no current key. Every reader then gets a fresh point and not a stored address.

Every reader of pCurrentPoint has to switch to CurrentPoint(): the curve panel, GUI_GraphCtrl::CurrentKeyBox, and tests such as the one here for this clip page. In the ClipPage test, dragging a rubber band over the whole graph must leave a current key. Removing its channel through command 16676 must leave CurrentPoint() null. GraphCtrl tests that faked a loose point now need a real CurveInfo with one point. They also check that changing that point's y moves the box.